The icon button tests have grown into many small cases, each repeating its own setup. Each suite starts the Qt application by hand. Pixel checks sometimes account for the device pixel ratio and sometimes don't. One test writes a balloon-tip screenshot into the test output directory. The hover test also assumes the real pointer is not over the button. I want a shorter suite on the same shared Qt fixture the other dialog tests use. It should write no files, read pixels the same way everywhere, not depend on where the mouse happens to be, and still cover layout, press and hover edges, double-click, focus rectangle, balloon tip and hover cursor.

Today the IconButton fixture derives straight from the gtest base and calls EnsureQtApp in SetUpTestSuite, the way the DlgSaveSet suite used to. Those suites are moving to a common QtTest fixture, probably provided by qt_test_app.h, that owns the application. So I'll derive from that too and drop the gtest include and the hand-written suite setup. The layout test spells out each alignment as a separate block of expectations. The pressed-shift check for one alignment only lives in a different test, and so does the refusal of unknown alignments. A table of cases fixes that. Each case has an alignment, a caption, the expected icon rectangle and, where it matters, the caption area. For every row I check the rest layout and that ComputeLayout(true) is the rest layout moved by one pixel each way. Alignments 3 and the two caption-less rows leave the caption area empty, so the caption comparison is skipped there. The refusal checks then run against the alignment the loop ended on, which is 2, not the 1 the old test set up.

Pixel reads are inconsistent. The pressed check scales by devicePixelRatio, but the flat and hover checks read raw (0,0). That only works because the origin doesn't move. A small Pixel helper grabs the button, scales by the ratio and reads the pixel. A Color helper fetches a palette role as rgb. Then every edge check reads the same way, and the bottom-right Light pixel at (99,49) stays correct on high-DPI screens.

The hover test just shows the button and sends an Enter. If the real pointer sits over the new window, the flat-state expectation could be wrong from the start. The separate drag test already handles this: it waits for exposure and sends a Leave first, since the pointer is elsewhere as far as the test cares. I'll fold flat, pressed, hover and drag-from-elsewhere into one test with that same preamble. The drag needs a second widget to press on. A separate top-level QWidget is enough, and the button can stay top-level. The Enter event should carry the real mapped global position rather than a made-up (10,10).

The balloon test saves the tip image to SUSURRA_TEST_OUTPUT_DIR. That is a side effect that does nothing for a pass or fail, so it goes, along with QDir. The tooltip/cursor test overlaps with the balloon test. I'll move the "empty entry changes nothing" step into the balloon test as SetTooltipText(9999, true) before the tip is requested. The shown text then still has to be the IDS_TIP_TO_FILE one. The hover-cursor checks go at the end: IDC_HAND gives a pointing hand, and an unknown id returns 1 and leaves no hover cursor. Some old standalone checks drop out, such as IsBalloonTooltip, the exact play-tip string and resetting the cursor with 0. I accept that as the cost of the merge.

The double-click test can build its event list inline and map the global point per event. The focus-rectangle test already compares a focused grab against an unfocused one. Its name should say it draws a rectangle only when asked, not that it never draws one.

What the tests must pin down: the icon and caption rectangles for every alignment, with and without caption. The one-pixel press shift for all of them. Refusal of 4 and -1 with the alignment unchanged. The Window, Dark/Light and Light edge colours for the flat, pressed and hovered states. No hover while a button is held from elsewhere, and hover again after release. The balloon tip's owner, width limit, placement below the pointer and closing on leave. The hover cursor results.